The Open, Append and Save As dialogs take their file-type filters from two hard-coded strings in the dialog code. These strings are kept by hand, apart from the places that actually decide which formats can be read and written. When a format is added, or a format gains or loses a reader or writer, the dialog filters fall out of step with what the program can really open and save. The dialogs should list exactly the formats the program handles, taken from the same single description of formats that Open/Save dispatch uses, so there is only one place to update.

Today this file defines kOpenFilter and kSaveAsFilter as literal strings: Kipo 6.1, Kipo, PAC, Scantitling, EBU and Text for opening, plus an "All Subtitle Files" and an "All Files" entry, and a save list that also has Kipo 3.5 (*.wsb). The three dialog specs kOpenSubtitleDialog, kAppendFileDialog and kSaveFileAsDialog point at these strings, and helpers such as FilterIndexForExtension and ExtensionForFilterIndex parse them. Meanwhile the save path in the Workstation is moving to look formats up through FormatForExtension in a format registry, and the file-type table is becoming a view of that registry. If the filter strings stay hand-written here, the two will drift apart.

So I drop both literals and build the filters from the registry by calling OpenDialogFilter() and SaveDialogFilter(), which come from formats/registry.h, and I include that header. I also rename FileDialogSpec to FileDialogSetup. I do this because "spec" no longer fits once the filter is computed and not written out as a constant. MakeFileDialog keeps the same behaviour. It copies title, filter and default extension, computes the filter index for the current extension, and sets pathMustExist to the inverse of overwritePrompt. The default extension stays "kpox" for all three dialogs.

One risk is static initialisation order. The three dialog objects are namespace-scope constants that now call registry functions during dynamic initialisation. If the registry is itself a namespace-scope object in another translation unit, its contents may not exist yet. I need to check that the registry builds lazily, for example through a function-local static. Another risk is the header: every user of FileDialogSpec has to move to the new name, so I still need a look at the header and its callers.

Tests should pin down the following. The generated open and save filters contain each registry format that has a reader or writer, and nothing else. FilterIndexForExtension and ExtensionForFilterIndex round-trip for every listed extension. "kpox" stays at index 1, so the default choice is unchanged. Save As with an unlisted extension still falls back to "kpox". The save filter's entry order matches what ExtensionForFilterIndex returns for the user's chosen index.